The plotting windows have no scroll bars. Once a surface or balance picture is drawn, the user can only look at the part that the fit puts in the window and cannot pan around it. The views should scroll, so the picture can be moved about inside the window. Fitting the picture again should bring it back to its original place. Resizing the window should keep the picture centred.

Right now PictureView is a plain QWidget. It renders the whole picture at the place fitting chooses, and there is nothing to move it. I plan to make it a QAbstractScrollArea that looks onto the middle of a large virtual area, 20000 pixels square. The scroll bars then report how far the view has moved from the centred position. That amount goes to the view models as a pixel offset through SetScrollOffset. I prefer a plain offset to recomputing the world transform on every scroll. Zoom and fit keep their meaning, and the offset can simply be set back to 0 when fitting. The resize handler has to keep the current offset and block scroll signals while it re-ranges the bars, so the picture does not jump. Painting also has to go to viewport() and no longer to the widget itself.

In SurfaceView I add scrollX_ and scrollY_ with accessors. Render has to shift its output by that offset, and OnFitAll has to clear it. The test fits a 5×5 mesh and finds the leftmost non-white column. After scrolling by 40 it expects that column about 40 pixels further left, within 1. After OnFitAll it expects scrollX() to be 0 and the edge to be exactly where it was before scrolling.